At check-out the window shows only how long the guest stayed, and that figure does not follow the check-out date when it is changed. The landlord has to work out the rent, take off the deposit and type the amount by hand. A blank or mistyped amount is quietly stored as zero, and settling happens at once without asking first. The window should show the nights charged, the rent total, the deposit and what is owed or to be refunded, and keep these current as the date changes. It should fill the amount received for the landlord, refuse a missing or invalid amount, and ask before settling.

Today `fillCheckoutWindow` looks up the open lease once, shows its lines and writes the length of stay into 标签_天数 for the date in 日期框1 at that moment. Nothing reacts when the landlord moves that date, so the label goes stale. `settleLease` then writes whatever is in 编辑框_金额 through `moneyFromText(..., 0)`. An empty box or something like "abc" becomes a settlement of zero with no warning. There is also no confirmation step, so one click on the confirm button closes a guest's lease.

I want the window to do the arithmetic the landlord does on paper. I keep the looked-up lease in a member `lease_` instead of a local, because the charges need its check-in date, rent and deposit every time the date changes. One `showCharges` routine feeds both the initial fill and a new `onChanged` handler for `Handler::ShowCheckoutCharges`. That handler value and the form's wiring to it probably need adding where the handlers are declared. The rule for nights and the rent total belongs in the records layer, in a `stayCharges` function, so that it can be tested without a window. The window only formats the result. When the amount due is negative, the label reads 应退 with the absolute value; otherwise it reads 应收.

The amount box needs care. If I simply overwrote it on every date change, I would throw away a figure the landlord typed after bargaining. I remember the text I last put there in `shownDue_`. I refresh the box only when it is empty or still holds exactly that text, so the amount follows what is due until the landlord types another.

On settling, I parse the amount into integer fen with `fenFromText` rather than a double with a silent default. If parsing fails, the message depends on the cause: a box that is blank after trimming gets 请填写实收金额, and anything else gets the invalid-amount message. Then a yes/no question names the guest, the room address and the amount, and only a yes goes on. The `leaseId_ == 0` guard runs first, so `lease_` is known to be set by the time the question dereferences it. `onChanged` also checks `lease_`, so a room with no open lease does nothing when its date moves.

The transaction (begin, the open-lease check, two writes, commit) moves out of the window into a `settleLease` in the records layer. It takes a `Settlement` carrying the date, the fen and the remark, and returns an outcome: `NotOpen` gives the existing kNotLet refusal, and `Failed` carries the error text for kErrorTitle. The room window and the room deletion are moving to the same outcome style, so this keeps the windows consistent. The helpers `writeSettlement`, `rollBackAndRefuse` and `commitOrReport` are no longer used here. The query header moves from app to records, and I stop including the lease window and date format headers.

Tests should check the following. The charge labels match the lease after opening, and they change when the date is moved. The amount box follows the due amount until it is edited, and then it stays as typed. Blank and invalid amounts are refused and nothing is written. Answering no writes nothing. A lease closed by another window gives the not-let refusal. A successful settlement stores the typed amount exactly and frees the room. Separately, `stayCharges` needs tests for a stay shorter than a night and for a deposit larger than the rent, the refund case.